Every request on a keep-alive connection rebuilds its parsed head from scratch, allocating fresh strings for each header name and value, and header lookups copy the value out. On a busy server this per-request allocation is wasted work. Parsing and reading request heads should allocate as little as possible when a connection is reused.

Right now `HeadParser::Reset` assigns a fresh `RequestHead`, which throws away every header string. `OnHeaderField` then emplaces a new pair and lowercases the name through a temporary `std::string`. `Header()` also returns its result by value, so each lookup copies the string. My plan is to have `Reset` clear the header pairs and move them into a spare list on the parser, keeping their buffers. A new `NewHeader` helper takes a spare pair before it falls back to emplacing. I'll also lowercase the name in place with an ASCII-only loop, since header names are tokens.

The spare list has to stay bounded. An idle connection shouldn't keep a flood of headers, or huge ones, alive. So I'll cap it at 32 pairs and skip any pair with a string whose capacity is over 256 bytes. If the head had more than 32 headers, I'll shrink the headers vector itself by swapping it out. The remaining fields have to be reset by hand, and contentLength must go back to -1.

Returning `const std::string&` from `Header()` needs a static empty string for the "absent" case. Callers that bind the result (`Admit`, `NotModified`) can take a reference, but they must not hold it after `Reset`.

Tests should check three things. A second request on the same parser must see no stale headers or values. Mixed-case names must come out lowercase. A head with many or oversized headers must still parse correctly, and the head that follows it must parse correctly too.